When a trade ticket places an order for several ticked accounts, each account's limit, stop and bracket prices are checked only against that account's own group terms. The price hints, however, show the farthest bound across all the ticked accounts. An order that looks acceptable from the hints can still be refused for one of the accounts. Each account should instead be held to the same farthest bound that the hints display.

Today `farthest` is a file-local template in the price-bounds source. It takes the bound `boundOf` gives for each account's terms and keeps the farther one; with no accounts it uses the bound without terms. The hints use it, but `OrderValidator::VerifyOrder` only calls `entryBound` and `bracketBound` with the single account's `terms`. So validation and hints disagree on multi-account tickets. I plan to expose `farthest` as a static member of `PriceBounds`. A template can't cross the header cleanly while staying a callable member the validator wraps in a lambda, so it will take a `std::function<Bound(const GroupInstruments*)>` and need `<functional>`.

The account list has to travel down the call chain. `multiAccountChecks` passes `boundAccounts()` through `ValidationsBeforeOrderPlacing` and `OrderMananger::Validate` into `OrderValidator::Validate`, then into `VerifyOrder`. Every one of these parameters defaults to empty, which keeps today's single-terms check for existing callers. Tests should pin down three cases. First, a limit price within the farthest bound but outside one account's own bound passes for every account. Second, an empty account list behaves exactly as before. Third, bracket legs follow the same rule.